The `--source` command only writes VB6 printing code, either in the Gosub form or flat with `--flat`. Users moving their print programs to .NET have to hand-translate that output into C#. I want `--source` to also produce C# for the same design. The user should be able to choose the language, with VB6 staying the default, and name the generated C# class. Unknown language names and class names that are not valid C# identifiers should be refused with a clear usage message. The usage text should list the new options.

Today `Source` walks the arguments after `--source`, the file name among them. It accepts `--public`, `--private`, `--flat` and `--encoding`, and any other `--` argument or a second file name makes it stop with a usage message that lists `--public`, `--flat` and `--encoding`. After loading the design, it picks `P_MakeSource` or `P_MakeSourceSub` and then optionally converts the text to cp932. There is no way to ask for another language. The VB6 generator also keeps its own layer-order and row-walking logic. I am moving that into a shared `SourceWalk` so a C# generator can visit layers and rows in the same printing order without copying the code.

I'll add `--lang`, which accepts csharp, cs or C# for C#, and vb6 or VB6 to go back to VB6. Any other value gets a message saying the language can't be used. I'll also add `--class`, defaulting to QfPrint. I check the class name by passing it through the same `CSharpIdentifier` sanitizer the generator uses. If the result differs from the input, or the input is empty, I reject it, which keeps the rule in one place instead of writing a second validator. Both options take a value only when `i + 1 < args.size()`. A trailing `--lang` or `--class` with nothing after it falls through to the generic usage error, whose text has to mention the two new options. When C# is chosen, `--public`, `--private` and `--flat` are accepted but have no effect. The encoding step still applies to whatever text was produced.

The usage string and the header comment for `Source` need the new options too. Tests should cover several things: each language alias, a rejected language, a rejected class name, and the default class name. They should also confirm that VB6 output is unchanged by the refactor, in both flat and sub forms, with layers still in printing order.